The list of Notes library entry points is written out by hand in several places: the table-completeness check, the linked table, and the test fake. These copies can drift apart or fill an entry with the wrong function without anyone noticing. The entry list should be kept in one place, and any mismatch should fail at compile time.

Right now table_complete checks each NotesLibrary entry for null with a long hand-written && chain. Nothing ties that chain to the struct. Add an entry and forget the chain, and a table with that entry missing still counts as complete. The linked table and the fake have the same weakness, because both are filled by position, so two entries can be swapped unnoticed. The header now carries a single NOTES_OPERATIONS list with static_asserts that hold the struct to that list's layout and order, and that require every entry type to be distinct.

So I build the check from the list: I start with true and add "&& l->name != nullptr" for each listed operation. Generating it means it can't skip an entry. Positional initialisers in the other tables become designated ones, so a misplaced function won't compile. A test should pass a table with a single null entry and expect rejection, and pass a full fake table and expect acceptance.